Today every frequency point of a computation run always goes through the standard per-point solve, which solves for the project's sources and writes the result files. A study that needs to do something different at each point, such as a multi-port network analysis, can't reuse the run's loop, timing and error handling. We want callers to be able to substitute their own per-point step. Existing callers should behave exactly as before.

RunComputation builds a Run holding the project, settings, plan, environment, control, temporary copy and report. For each frequency, ComputeFrequency loads the elements, chooses a layout, builds an AssemblyInput and calls SolveFrequencyPoint directly. It appends the result to report.Points when that succeeds and no abort is pending. FileError is caught around the call. The hard-wired call is the obstacle: a study that wants to factorise once and solve several right-hand sides per point (the new LUFactor and LUSolveWithFactors support that) has no way in except duplicating the whole run.

I'll add an optional solver callable with the same signature and contract as SolveFrequencyPoint. RunComputation takes it as a trailing parameter that defaults to empty, after started, so current call sites compile unchanged. It goes into Run as a const reference next to the others. In ComputeFrequency I'll call it when it is set and fall back to SolveFrequencyPoint otherwise. The abort check, the push into report.Points and the FileError handling then cover both paths the same way. I prefer this to a virtual strategy object because the run already uses std::function for started. Holding a reference is fine because Run lives inside RunComputation. Tests should check that a supplied solver is called once per planned frequency, that its false return or an abort keeps the point out of the report, and that an empty solver still produces the default results.